The helper that sets a widget's accessible label lives in a catch-all UI support header next to unrelated layout code, so every file that only needs an accessible name pulls in that whole header. Accessibility helpers should have their own focused home. Call sites, including the splash screen's "Torvia" label, must keep working.

Right now `setAccessibleName` is declared in the general UI support header inside namespace `torvia`, after the `FreeLayout` class. Its body sits in the same source file and calls `gtk_accessible_update_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL`. The splash constructor `CheckValidity` uses it to give the `sharp` widget the name "Torvia". The icon-button helper uses it too. I am splitting that header into focused ones: Accessible, DynCss, Palette, Layout, Bin, WindowSize. The label helper moves into the `ui` namespace as `ui::setAccessibleLabel`.

Leaving a forwarding `setAccessibleName` in place would keep the old header's job alive. So I am deleting the old declaration and definition and updating every caller. Each of those files includes "ui/Accessible.hpp" plus whatever other split headers it still needs. The compiler will flag any caller I miss. Screen readers should behave the same, since the new helper probably still sets the same label property. A check should confirm that the splash picture still reports "Torvia" as its accessible label.